If a recorded sonar file is given on the command line today, the program ignores it. Start-up always applies the default layout and opens the Connection dialog to reach a live head. Anyone who wants to review a recording has to go through the connection step first. Opening the program with a file (for example `keelbrook recording.dsx`) should go straight into playback of that file, with no Connection dialog. The recent-files list should keep being loaded at start and saved at exit. Playback alarms should be able to make a sound in the desktop program.

Today the app object loads the recent-file list into its own `recent_` member in `start()` and saves it in the destructor. That list never reaches the document. Start-up queues a single-shot timer that calls `applyDefaultLayout()` and `doc_->Connect()` every time, whatever `parseCommandLine` put into `options_`. So `options_.playbackFile` is parsed and then dropped. The document is built from `DocPorts` with only link, clock, timers, prompts and frame.

The document now owns recording and playback, so it should probably own the recent-file list too. I'll load straight into `doc_->recentFiles()` before `initialise()`, and save from it after `saveSettingsFile()` in the destructor. That removes `recent_` and the `recentFiles()` accessor from the app header, and the header no longer needs to include the RecentFileList header. `DocPorts` gains optional `Sound*` and `DiskSpace*` pointers. I'll create a `QtSound` member and pass it in, and pass `nullptr` for the disk so the document falls back to asking the file system. The member has to be declared before `doc_`, so that it outlives the document during destruction.

For the command-line file, I'll keep the existing deferred single-shot. Playback has to start after the frame is shown and the event loop is running, because the frame now plays one ping per idle turn. In that lambda, a non-empty `playbackFile` calls `openFileForPlayback` and returns early, skipping both the default layout and `Connect()`. I'll convert the path with `QFileInfo::absoluteFilePath()` so a relative argument still resolves. The document may later record the path in the recent list or compare it with other paths, and those need a full path. Calling `Connect()` first and then opening the file would pop the dialog this is meant to avoid.

Edge cases: a missing or unreadable file should be reported by the document's own prompts and not crash. I still need to check that `openFileForPlayback` handles this. A test should pin down three things. A playback file set in the options opens playback and never calls `Connect()`. An empty option keeps the old connect path. The recent list loaded at start is the one saved at exit.